Keyboard firing of carts is unreliable. Letters typed into a dialog, a message box or a menu still reach the carts. On a Cyrillic, Greek or other non-Latin layout, letter keys do nothing at all. The operator also has no place to read what went wrong: the status bar only shows the program name and purpose, so device, settings and as-run log problems go unseen. Nothing shows which carts are on air either.

Wanted: letters fire carts only when typed into the main window, on any layout, optionally at once on press (switched on in Quillon.ini). The status bar should carry the most urgent current problem until it is resolved, and there should be an on-air view.

Right now `Cartoucheur::eventFilter` watches key presses and releases anywhere in the application. It counts one only where it enters a window, when it is not an auto-repeat and when `key()` falls between Qt::Key_A and Qt::Key_Z. It feeds `m_letterPresses`, and GetKeys polls that through `m_getKeys`. Two faults follow. Any window counts, so a letter typed into a dialog or a menu still reaches the carts. And the test is on Qt's key code, so under a Cyrillic or Greek layout the key reports a non-Latin letter and never matches.

For the layout problem I want a static `cartLetterOf` that keeps the A–Z path and handles a letter of another script by its physical key. It reads the native scan code, which is an X keycode only on xcb or wayland, so other platforms just return nothing. That is better than a table of per-script letters, which would never be complete. The mapping code probably belongs beside the letter-press code. For the focus problem, presses count only when `watched == windowHandle()`. Releases always count, so a letter held when a dialog opens is not left stuck down. A `lettersReachCarts` check covers the wider case of this window being behind a dialog or a menu. The services comment about `additions` has to mention instant keys and the countdown, because with instant keys on, a press goes straight to the carts through `handOn` in index order instead of waiting for GetKeys. I am also recording modifiers with the letter, so a Ctrl or Alt shortcut can be told apart from a plain letter.

Errors need one channel. A `postStatus`/`resolveStatus` pair keyed by subject, backed by a `StatusMessages` member, lets the device layer, the settings and the as-run log each keep one message that replaces the last one on the same subject. The message stays until `resolveStatus` clears that subject, and the most urgent one shows. `showDeviceState` should probably go through this too. The status bar becomes its own widget, built from the window title instead of the fixed strings in the controls builder. The on-air list is built with the end-warning seconds and kept fresh through a new `playingShownChanged` signal on each cart, handled in `onCartShownChanged`.

There are side effects elsewhere. The file explorer list's type-ahead search would move its selection under typed letters, so that list should swallow printable keys that carry no Ctrl or Alt. The delete prompt should default to No as well.

Tests should pin down several things. A letter in a dialog fires nothing. Releases are still counted when the window is not in front. Auto-repeats are ignored. A Cyrillic key on xcb maps to its Latin letter, and the same key gives nothing on other platforms. Status messages replace by subject, the most urgent one shows, and a message clears on resolve. The on-air entries stay in the order the carts started.